When the player refuses a cover write because the folder is read-only, every change is refused as it is put, the comment mark included. The album-art repair test only covers a refusal at the file write. After a refused change, the database still records a comment mark for a track whose file never got one, so the track is offered for undo even though nothing was written. The refused-change case should be reported like the write case: once per request to the page, and per track in the log. No comment-mark record should remain for an untouched track.

Today the test ARefusedCoverIsToldOncePerRequestAsWhatItIs builds two albums of two tracks for each entry in kWriteRefusals. For each track it makes the second IITTrack::get_Artwork call fail once with the refusal's code. That is the read after the write, and it makes the player write the file. So the test only covers a refusal that arrives when the file is written. A read-only folder behaves differently: it refuses each change as it is put, so put_Comment and AddArtworkFromFile fail on their own. The test never exercises that path, and nothing checks what is left in the database afterwards.

The gap I care about is the comment mark. TrackWriteGuard::beginCommentMark stores the mark's record before the player is asked to put the comment. If the player then refuses, the record stays. Undo treats that record as something to take back, so it would offer a track whose file holds no mark at all. I plan to have the guard remember which marks it stored itself. The check is whether getCommentMark reported kRow before the store. A new commentMarkRefused will forget the record only when this write put it there. If the record was there before, it belongs to an earlier, real mark and must stay. If forgetting fails, I will log that the record stays rather than fail the track twice.

I considered the simpler approach of always forgetting the record on refusal. It would wipe a mark an earlier write really left in the file, and undo could then never take that mark back. Tracking marksStored_ per filename avoids that. The code that calls commentMarkRefused at the point where put_Comment fails is elsewhere and still needs checking when I wire it in.

I will extend the test with a second axis, Where::write and Where::change, giving four albums per refusal. I will name them with " w " and " c " so the titles stay distinct. For the change case I will turn on the tagComments preference so the mark is attempted. I will make put_Comment and AddArtworkFromFile fail always with the refusal's code. For the write case tagComments is off and the existing get_Artwork failure stays. In both cases the existing expectations still hold: each track's error, the "did not write the file" line logged once, the "is untouched" line logged once, and the page told once per request.

Two new expectations pin down the fix. In the change case, artworkOf(path) must be zero, because the cover was refused as it was put. In both cases getCommentMark must return kDone, meaning no record. In the write case that holds trivially, since tagComments is off. In the change case it proves the stored record was taken back.

Related tests change alongside this one. ARefusedFileIsOneFailureOfTheWholeTrack gains cases where every change is refused, each mapped to the same failure kind as the write refusal. The apply-worker test loops over kWriteRefusals. A failAlways in a loop stays set, so I need to confirm the player's failures are cleared between requests, or later albums would inherit them. That probably happens in the helpers, but I will check.